Opening a chunk file through ReadChunkFile::open_with_index should give the same result whether the directory path is passed with no trailing slash, with one, or with several. The chunk data should read back the same in each case, and a missing index should still be reported as InvalidPath.

Right now the reader builds a chunk file location from a directory string and an index. Callers usually pass dir.path().string(), but a caller can also pass the directory with a trailing "/" or even "//". I need to check how open_with_index joins the directory and the file name. If it concatenates strings, or if it derives a name from the last path component, a trailing separator can yield an empty component or a different filename. That would break the lookup, or turn a missing index into some other error instead of InvalidPath.

The likely fix is to normalise the directory before joining, for example with std::filesystem::path and trimming empty trailing components. Hand-stripping slashes is the alternative, but it risks turning "/" into an empty string. The test should write chunk 12 with the bytes {4, 2} once. It should then check all three spellings: each must open, return those bytes from get(0), and report InvalidPath for the absent index 1.